Listing a folder is slow when it holds many entries. For every file, folder or symlink, the listing looks up the owner's user name and group name afresh. Each look-up reads the system's user and group databases, and that can be costly, for example when a directory service backs them. Most entries in a folder share a handful of owners, so nearly all of this work is repeated. The listing should do each distinct look-up only once per listing. The names it reports, including the numeric fallback for unknown ids, must stay exactly as they are.

Today `list_dir` sorts the entry names and walks them. For each entry it writes the owner and group through `user_name` and `group_name`, and those call `getpwuid` and `getgrgid` every time. A symlink entry uses the ids from `lst`, the link itself. Other entries use the ids from `st`. If the database has no entry, the id is written as a decimal string. So a folder of a thousand files owned by one user means two thousand database queries that all return the same answer, and each query can go through NSS to files or a network service.

I'll put a small cache object in place of the two free functions. It holds one map from uid to name and one from gid to name. It checks the map first and queries only on a miss. Entries that have no database match are stored as well, so an unknown id also costs only one query. The object lives inside `list_dir` and is created after the sort, which scopes it to one listing. A long-running process then never serves stale names after an account is renamed, and no global state or locking is needed. I'll return `const std::string&` into the map. `std::map` keeps references valid across later inserts, and the caller passes each name straight to `w.str`. I'll also copy the name out of the static `passwd`/`group` buffer right away, as the current code does, before any further lookup can overwrite it. Both call sites, the symlink one and the regular one, switch to the cache. Any other callers of `user_name`/`group_name` would still need a look before the functions are dropped.

A test should list a folder with mixed owners, including a uid that has no passwd entry, and check that the written names match the old ones byte for byte, in the same order. A counting shim around `getpwuid` could show that each id is queried once.